Today, disconnecting the TADOConnection or destroying it leaves the datasets that used it still open on an engine that no longer exists, or pointing at a freed connection. Disconnecting should close every dataset that worked through the connection first, and destroying it should leave no dataset holding on to it.

At present TADOConnection keeps its engine_ and the connectedWhenLoaded_ flag, but no list of datasets. SetConnected(false) just resets engine_, and the destructor is defaulted. A dataset reaches the engine through its Connection property on each call to Engine(), so the connection has no idea which datasets depend on it. After a Close(), their open result sets probably still refer to the freed engine. After the connection is destroyed, their Connection pointer dangles.

I'll have the connection keep a list of the datasets that actually reached the engine. TCustomADODataSet registers itself lazily in Engine() and moves to the new connection if Connection was changed. It unregisters in its own destructor. TCustomADODataSet is a friend, so the list stays private. When the connection disconnects, CloseDataSets closes each one. It iterates over a copy of the list, because Close may detach a dataset.

The destructor also clears each dataset's attachedTo_, and clears Connection where it still names this connection. Tests should pin down three things. Closing the connection closes an open dataset. Destroying the connection leaves the dataset with a null Connection. Destroying a dataset first doesn't break a later disconnect.